The telemetry command can produce GPX and KML files that readers reject. A recording whose file name has bytes that are not UTF-8, or characters XML forbids, goes into the document unchanged. A GPS fix whose latitude or longitude is not a number or lies off the earth is still written as a track point, and a speed or course that is not a number comes out as "nan" or "inf". Every file should be well-formed XML with only real positions, and the user should be told how many fixes were left out. Error messages should not echo raw control characters from paths. A failed write should give a message, not just an exit code. The track should not have to be held in memory before it is written.

Today runTelemetry loads the recording and reads every packet with ReadPacket. It hands each one to DispatchPacket, which appends it to a CQDRVTextData. Only after that does it close the card device and call a writer. writeGpx and writeKml go through validFixes, which copies every valid fix into a vector. KML uses that vector twice, once for the LineString and once for the per-point Placemarks. So the whole track sits in memory twice over before a byte is written. Each fix is converted with toDegrees and printed with no check. A NaN longitude or a latitude of 91.5 becomes a trkpt that is not a place on earth, and a non-finite speed or course is printed as is.

xmlEscape works byte by byte. It escapes the four markup characters and drops bytes below 0x20 except tab. That means it also drops newline and carriage return, which XML allows. It passes every byte of 0x80 and above untouched, so a name with 0xFF, an encoded surrogate, or U+FFFE ends up in a document that declares UTF-8 and is not. I want to decode the name properly instead. I'll read one code point at a time and reject bad leads, bad continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, consuming one byte on each failure. Anything outside the XML 1.0 Char production becomes U+FFFD, and the result is re-encoded. Tab, LF and CR stay. Replacing is better than dropping, because the reader can still see that something was there.

For positions, I'll have a small check that turns a fix into degrees and refuses it if either value is non-finite, the latitude's magnitude is over 90, or the longitude's is over 180. Those fixes are skipped and counted. At the end a single line on stderr says how many were left out, so the output stays clean and nothing is lost silently. Speed and course are optional: a non-finite one is simply omitted. In GPX the extensions element is left out when it would be empty. In KML the ExtendedData element stays, but the Data entry is dropped.

For memory, I'll use DecodeSamplePacket and DecodeFixPacket, which decode one packet without a list, and write each record as it is read. KML needs two passes, so it rewinds the filter with RewindPackets between them instead of keeping the fixes. I still need to confirm that the filter offers that rewind and that it restarts at the first packet. The skip counter is reset at the start of each pass, so the KML count is reported once, not doubled. Because the packets are now read while writing, the device must stay open until the writer finishes. It is closed after writing on success, and right away on the load-failure path.

The paths in the stderr messages go through escapeControls, so a name with control characters cannot disturb the terminal. That helper still needs a look to make sure it exists with that behaviour. A failed stream now gets its own message before returning kInput.

The test should copy a recording under a name that holds 0xFF, U+FFFE, a surrogate, '<' and '&'. It should rewrite its GPS sentences in place to cycle through four cases: latitude beyond the pole, a NaN longitude, a longitude beyond the date line, and a good position with infinite speed and NaN course. For both gpx and kml it should check that the exit code is 0, that QXmlStreamReader parses with no error, that the point count equals the good fixes, that "nan" and "inf" appear nowhere, that the name shows U+FFFD, and that stderr gives the right left-out count.